The MSC import moves files with a helper that can lose or duplicate them. It deletes an existing target before it tries to rename, so a failed rename destroys the old file. Across file systems it copies without flushing, and if the source then cannot be deleted, both copies stay behind. Rejected files are copied and deleted without checking the delete, so the same file can be imported again while the log reports success. The ADIS/MKG import already has file moves that never lose or double a file. MSC should get the same guarantee, and both imports should share one implementation.

Today the MSC import has its own `moveFile`. It removes `to`, ignores the error, renames, and on `cross_device_link` runs `fs::copy_file` with overwrite and then `fs::remove(from)`. It returns a `std::error_code`. That order is the problem. If the rename fails for any reason other than a cross-device link, the old target is already gone. A cross-device copy is written straight to its final name, with no sync, so a half-written file can sit in the archive. A failed remove of the source leaves two readable copies. `reject` is worse: it copies into `rejected_`, calls `fs::remove` without checking the result, and logs the success line either way.

The other importer already does this correctly in its anonymous namespace. It renames first, which replaces the target in one step. Only on `cross_device_link` does it copy, through a synced `.part` file in the target folder that is then renamed into place. If the source then cannot be deleted, it removes the new copy again and reports `SourceKept`. I will move that `moveFile` and `MoveOutcome`, together with the synced writer it depends on, into a shared header, `import/files.h`. The writer probably becomes `writeFileSynced`, because the other importer also uses it for its temp file. I will drop the MSC version and its declaration in the shared header, along with the `<system_error>` include that only that declaration needed. Patching the MSC copy in place would leave two move routines that drift apart.

The call sites only have to change how they test the result: anything other than `MoveOutcome::Moved` counts as failure. That keeps the existing log codes and texts, " rename MSC" and " Kopieren ins Archiv fehlgeschlagen ". `reject` becomes a single move, and it adds " Kopie ins Fehlerarchiv" whenever the file did not reach `rejected_`, including `SourceKept`. On the same device a reject is now a rename instead of a copy.

Tests should check four cases. An existing target survives when the source is missing. A successful move leaves exactly one file, with the source gone. A rejected file leaves the input folder. A failed move produces the failure suffix in the log. The cross-device path is hard to force, but it is shared with the other importer, so that importer's tests probably cover it.